Some import messages get singular and plural wrong. When a file changes after it was checked and now gives one record, the user reads "it now gives 1 records". When exactly one value is cut to 50 characters, the success message says that value "were cut to 50". Every count the importer shows should read correctly for one and for many. Counted nouns should also be worded the same way everywhere: the import window and the import logic each carry their own copy of this wording today.

The import window has two private helpers. recordsText gives "1 record" or "N records". valuesText gives "N value(s)" followed by a fixed phrase. The import logic has a third one, valuesWord, for the uneven-lines warnings. The changed-since-survey message in ImportFile uses none of them and always writes "%1 records". That is how the "1 records" text comes about, and an existing test currently expects it. The other bug sits in report: valuesText takes care of the noun, but the sentence for cut values always ends in "were cut to 50", so a count of one gives a wrong verb.

I will put a single helper in the CsvImport namespace. It takes a count and a singular noun, adds "s" unless the count is 1, and is declared in the header. The window and the import logic will both call it, and I will drop the three local helpers. I keep the noun as a plain word rather than following valuesText's pattern of passing a trailing phrase. Mixing the noun and the rest of the sentence is what hid the verb problem. So in report the words "held characters…" and "longer than 50 characters…" follow the counted noun as their own text, and the cut sentence picks "was" or "were" from outcome.cut == 1. The "held" sentence needs no choice because "held" is the same for both. The survey count in the changed-file message stays a bare number after "not", which reads well either way.

The test for a file changed since it was checked should now expect "it now gives 1 record, not 2." Tests for the helper itself should cover a count of 0 (plural), 1 and 2. A test on the report text for a single cut value would also be worth adding.